In the providers row of the KestIpDataForm dialog, the New, Edit and Remove buttons come out wider than their labels need. The style gives push buttons a minimum width of its own, so the provider combo box gets squeezed and long provider names are cut short. The buttons should be only as wide as their texts, in every language, and the combo box should take the rest of the row.

Today the three provider buttons, buttonNew, buttonEdit and buttonRemove, keep whatever width the style hands a push button. Styles enforce a minimum width regardless of text, so short labels still occupy that width and the combo box loses the room. I'll cap each button's maximum width at its text plus the style's button margin and default frame width on both sides. I measure the text with Qt::TextShowMnemonic so an ampersand marker isn't counted. A minimum width would fight the style. A fixed width from the .ui file would break once the text is translated. So the cap goes in languageChange right after retranslateUi, which means it is recomputed whenever the language switches. This file needs QPushButton included.

The test should lay out the form at 439 by 592 and, for each button, check that its width is at least its text's advance and at most that advance plus 24. It should also check that the combo box width, the three button widths and three layout spacings add up to the row's inner width. Then the combo box really takes the rest of the row.